The per-sample housekeeping in the core costs more than it should. The switch debounce walks every switch pin each sample, even though nearly always every pin already sits at its debounced level and nothing can change. The overflow flags convert every input and output to double and take an absolute value, eight times per sample. Both run on every sample of every program, interpreted or native, so they weigh on the whole engine. The switch SFR, pin SFR, edge bits and overflow flags must come out bit-for-bit as they do now.

Today updateSwitches runs the per-pin loop over kSwitchPins on every sample. For each pin it compares the raw bit of pins with the debounced bit of switchLevels, advances or clears switchDebounceCount, and on a settled change flips the level and sets a pressed or released edge bit. After the loop it packs switchLevels and edges into SFR_SWITCHES and the low 16 bits of pins into SFR_PINS, and stores switchEdges. In the common case no pin differs from its level, yet we still pay for the whole loop. I plan to test (pins ^ switchLevels) & 0x3F first. When that is zero, no edge can come and I zero all debounce counts directly. Otherwise I run the existing loop, which I move into its own member updateSwitchDebounce that fills edges by reference. The SFR packing then stays in one place after either branch. Two things need a check. First, the loop must really reset a pin's count whenever raw equals its level, or the fast path would change behaviour. Second, the 0x3F mask has to cover exactly the kSwitchPins bits; the 0x1F and 0x20 packing suggests six. The header also needs the new private declaration.

For overflow, the values are int32, so |v| is a whole number. If kOverflowThreshold is not a whole number, then |v| >= threshold holds exactly when |v| >= int64(threshold) + 1. I compare v against that magnitude and its negative in int64. That avoids any double conversion and also avoids taking the absolute value of INT32_MIN. A static_assert pins the premise that the threshold lies strictly between the two whole numbers, so a future whole-number threshold breaks the build instead of silently shifting the flag by one. The bit layout stays the same: 0x100 << k is bit 8+k, and 0x1000 << k is bit 12+k.

I could have kept fabs and only hoisted the cast, but the integer compare is both exact and cheaper. A precomputed table for the switches would be overkill next to a single XOR test.

Tests should cover a pin that starts a debounce and then returns to its level before settling: the count must restart, and no edge should appear later. Edges must still fire after the full debounce in both directions. For overflow, they should check values just below and at the magnitude, both signs, and INT32_MIN and INT32_MAX for inputs and outputs.